The engine cannot be timed by node count. When a front end sends "nps N", it should treat N nodes as one second, both for reading its clock and for budgeting a move. Rates below a thousand nodes a second must work too. This matters for reproducible, hardware-independent games.

Today every elapsed time comes from the wall clock. The only conversion from milliseconds to nodes is NodesForMilliseconds, which serves as an estimate against a measured wall-clock rate. Judging by its use, it is probably not exact at very low rates. A node clock needs the conversion to be exact to the node in both directions. So I am adding NodesForMillisecondsExact, which computes nodesPerSecond * ms / 1000 in 64 bits. It clamps the result to zero below and to half of INT_MAX above, the same ceiling as the existing helper. I am also adding NodeClockMs, which turns a node count into milliseconds as nodes * 1000 / rate and saturates to int. It returns 0 when the rate is not positive, so it never divides by zero.

Elsewhere, ClockNowMs uses NodeClockMs whenever a node clock rate is set. SetUpBudget picks the exact conversion in that case. Tests should check that a rate of 500 over 1000 ms gives 500 nodes, and that rate 0 gives 0 ms. They should also check that negative products clamp to 0 and that huge ones stop at the ceiling.